Several files are out of step with the project's automatic formatter. Running it rewraps long message concatenations, realigns chained ternaries and reorders includes. Formatting churn then shows up inside unrelated changes and makes review noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour and no change to any message text.

In the disk reader, the two short-read paths report a media error by calling fault with TDiskFaultKind::MediaError and a message built from m_path, ": ends before sector " and the sector number. Today the concatenation is broken after the plus and hangs under m_path, far to the right of the opening parenthesis. The formatter instead wants the second argument on its own line, aligned with the kind. Further down, the chained ternary that picks what for a FIFO, character device, folder or socket has its question marks aligned to the shorter conditions. The S_ISSOCK line reaches one column further, so the formatter pads the others to line up with it. These are whitespace-only edits, so the strings, conditions and control flow stay identical. I'd rather run the formatter than hand-tune the layout, because a hand layout would just drift again on the next run.

The same pass probably touches other files. Likely candidates are the input-file test's case list and, in the show-source reader, the include order (disk/ShowDisk.h sorts before show/) and the ELumoraError size message. Since nothing behavioural changes, no new test is needed. The existing tests, which check exact message text such as "a FIFO, not a regular file", should simply still pass. A clean second run of the formatter should produce no changes.